When standard input isn't valid UTF-8, the error gives a line number alongside a byte offset counted from the start of the whole input. The two don't fit together: for anything past line 1, the user can't find the bad byte from that position. The message should give the byte's position within the reported line, so the fault can be located directly.

Right now `StdioClipboard::text()` counts newlines in `bytes` before the `bad` index to get the line, then prints `bad + 1` as the byte. That offset is absolute across all of standard input. On a later line the column reads as enormous and doesn't match the line number it sits next to. I'll work out line and in-line byte together in one small helper that returns both, rather than keep the inline loop and add a second scan for the last newline. Other error paths that report positions could probably reuse it. The message will say "of the line" so nobody mistakes it for an absolute offset.

Edge cases to watch: a bad byte right after a '\n' should report byte 1 of the next line, and a bad byte at index 0 should be line 1, byte 1. Lines are still split on '\n' only, so a '\r' before it stays part of the previous line's count. A test should put an invalid byte on the second line and check the exact text, including the line-relative byte number and the "nothing was written" tail.